When two copies of a document each create a sheet's comment-replies table on their own and are then merged, the sheet ends up with two reply tables, and both can hold the same reply id. Reading the comments should list each reply of a thread exactly once, in id order, taking a reply from whichever table holds a usable copy of it (one with a text body). This should stay fast for threads with many thousands of replies.

After a merge, `doc_sheet_submap(left, 0, "comment_replies")` can return two maps for one sheet. If the reader takes only the winning map it drops replies such as r3, which exist only on one side. If it takes every map it probably lists r1 and r2 twice. The rule I want is a union keyed by reply id. The first map whose copy of a reply is well formed supplies it. A copy whose body is not text does not count, so the next map's copy is used. The result is sorted by id. Reading each table one key at a time is slow for large threads, so I walk each table with the new `Document::for_each_record`. It hands back the named fields of every record in batches, in no set order, so I sort and drop duplicates afterwards.

The test builds that case. It deletes the base's replies map so that each fork makes its own. Both forks write r1 and r2, and only the right one writes r3. It checks that the merge leaves two maps. It then overwrites the body of r2 in the first map with an integer. The expected thread has r1 with its author from the first map, r2 with its author from the second map, and r3 from the right side, each once and in order. The benchmark should also confirm the reply count and order on a large thread.